The simulated flaky monitor bus measures reply delays on one process-wide pause clock. Now that several displays can be driven at once from their own threads, a pause taken by one thread counts toward the reply delay of a monitor that another thread is talking to. A monitor's reply can therefore look ready sooner than it would if that monitor were driven alone, and results depend on what the other threads happen to be doing. Each monitor driven by its own thread should see only its own thread's pauses. A reply read later by a different thread should still count every pause since the request. The clock also has to be safe to update from several threads.

Today advancePauseClock adds every pause to a single static counter, pauseClock. flakyWriteAccepted stamps requestWrittenAt from that counter, and flakyRead compares the difference against replyDelay to choose between readTooEarly and monitorRead. The counter is a plain uint64_t shared across threads. That is a data race once several display threads pause at the same time, and it also mixes their pauses, so thread A's waits can satisfy thread B's monitor's delay.

A purely per-thread clock is tempting, but it breaks the case where the request is written by one thread and the reply is read by another, for example a later command. The reading thread's own clock would then have no meaningful relation to the stamp. So I keep two clocks. One is thread_local, paired with a small thread id taken from an atomic counter. The other is an atomic total of all pauses. On an accepted write the bus records the writer's id, the writer's own clock and the global total. On a read, if the reading thread is the writer, the elapsed time comes from its own clock. Otherwise it comes from the global total. Thread ids start at 1 so the default requestWrittenBy of 0 never matches a real thread, and a bus that was never written falls back to the global clock. Both subtractions are unsigned, but each clock only grows, so the differences are non-negative.

The header needs the new fields and an updated comment. The trace writer needs a mutex so lines from concurrent threads are appended whole, and waitPrecisely's timer-slack cut has to become thread_local, since slack is per thread. A test should drive two flaky monitors from separate threads and check that one thread's pauses do not make the other's reply early. It should also check that a read from a different thread counts pauses made by any thread.